On a serial wire, the receive thread hands a reply to the frame queue only after 30 consecutive empty polls, so every reply costs that silence before the caller sees it. When the expected reply length is known, a complete reply should be delivered immediately. The default silence rule should stay as it is.

Today the RxPump receive thread pushes whatever the port reads into the receive queue and resets idleCounter. Only when the counter runs down to zero does it move the whole burst into the frame queue. Silence is the only thing that ends a frame, so even a reply whose length is known in advance waits out the idle polls. Await adds more delay because it checks the frame queue only once per wait.pollMs round. The header is where the pump keeps its state. The ring cannot be read without taking bytes, so I mirror the burst's bytes in order into a local array sized ByteRing::kSlots, with a length counter. After each read, if the wire completes by length and the burst is whole, the pump hands it over at once.

I pull the move into a HandOver helper that also resets the mirror. Start must clear the length too. The wire has to hold the completion predicate under a mutex, because the caller sets it while the pump thread reads it. Completion stays off by default. A test should pin down three things: an 8-byte reply arriving in two reads is handed over right after the second read, a following burst still ends by silence, and with completion off nothing is handed over early.